The helper that times a child program to its end reports nothing about the run. Callers can't tell how much memory the child used at its peak, or whether it exited cleanly and with what code. Both are needed to judge a benchmark run.

Today run_to_end forks, execs the path with argv (exiting 127 if execv fails), and calls waitpid. It then throws the status away and returns void. A caller timing it with timed therefore learns only the duration. I want the same call to also give the child's peak resident memory and its exit code. Swapping waitpid for wait4 hands me a struct rusage for that child, and its ru_maxrss is the peak. On Linux that value is in kilobytes, so dividing by 1024.0 gives MB. That unit assumption probably needs a note or a check on other platforms.

I return the memory as a double and pass the exit code back through an optional int pointer that defaults to nullptr, so existing callers still compile unchanged. When the child did not exit normally, I report -1. That matches the convention the batch test helpers use. Any callers that should record the new values still need a look. A test could run a small program with a known exit code and check both values.